The Telnet and UDP spectrum network code reports its setup failures in English only: missing Telnet password, invalid listener address or port, an unopenable listener, a bad UDP destination, and so on. The translation catalogue never collects these messages, so users of a localized build see them untranslated. These messages should appear in the catalogue and show in the user's language, like the rest of the interface.

The file keeps its user-facing failure texts as namespace-scope `constexpr const char*` constants, such as `passwordMissing`, `commandsNeedPassword`, `listenerAddressInvalid` and `spectrumSocketUnavailable`. They are plain string literals, so the catalogue extractor, which only collects marked strings, skips them. I can't call a runtime translation function here because the constants are `constexpr` and are evaluated before any locale is chosen. Translation has to happen later, where the message is shown. So I only mark each literal with the no-op `N_` marker from `catalogue_key.h`. The pointer value stays the same and the constants remain compile-time. The same marker is going into the other radio, capture and audio sources, which keeps extraction consistent across the project.

I leave `loopbackAddress` unmarked on purpose. It is compared byte for byte against the bind address and is not text for the user, so translating it would break the loopback check. Whether every place that displays these constants actually looks them up in the catalogue still needs a look. A test should pin two things: each constant's text is unchanged, and the extracted catalogue now contains all seven messages but not the loopback address.